The rendered history chart labels outlets only by number, even when the user has given them names such as "Freezer". The image should use the names passed for the render. If none are passed, it should use the names the strip's journal last recorded, so offline renders stay readable.

Right now RenderHistory loads the strip's logs and builds a TrendChart from the store and serial, then draws it. Nothing gives the chart outlet names, so the legend and texts can only say the bare number. The chart can now take names through SetOutletNames. RenderOptions carries an outletNames field. The journal records outlet_names on connection_started, and ReadJournalOutletNames returns the latest set for a serial, or all-empty strings if there are none. So the render path just has to choose which set of names to pass in.

Explicit names win. I detect "none given" by comparing options.outletNames with a default OutletNames, which means all empty. Only in that case do I fall back to the journal in options.directory, and that needs the journal_causes header. One edge case: if the user gives only some names, the journal is ignored entirely, so names are never merged per outlet. A test should check three things: explicit names override names in the journal, the journal's latest names are used when none are given, and an empty or missing journal leaves plain numbers.